Clicking a bearing line on the map currently toggles its exclusion straight away, which makes it far too easy to drop a plot by accident while just looking at it. The wanted behaviour is that a click only selects the plot and shows a readout of it: its number, time, bearing (or that it is only a mark), origin, position, and whether it was dropped. The readout should also give the distance and bearing from the vehicle. If GPS has gone quiet, it should say how long ago that happened and that the figures come from the last known position, because otherwise the operator trusts a stale position.

The text helpers here only cover a position and a geodesic distance with bearing. The map view now selects a plot on click instead of excluding it, and it needs strings for its readout. I put them here next to positionText and distanceBearingText rather than building them inside the view, so they can be tested alone and stay consistent with the existing formats. The header has to include the scene header so MapPlot and MapVehicle are visible.

selectedPlotText builds two lines. The first holds "#n", the time as HH:mm:ss when it is valid, and the bearing as three zero-padded digits with a degree sign. A plot with no length has no line to show a bearing for, so it reads "mark" instead. The origin follows if present. The second line is positionText, with "DROPPED" added when the plot is excluded. Rounding the bearing can give 360, so I take it modulo 360 to keep the display at 000 to 359. fromVehicleText appends " from here" normally. When the vehicle is stale it says GPS LOST, how long ago, and that the distance is from the last position.

agoText clamps negatives to zero. Below 60 it gives seconds, below an hour whole minutes, and beyond that hours plus zero-padded minutes, so 2 h 05 min. Tests should pin the boundaries at 59 s, 60 s and 3600 s, a mark versus a line, the 360° wrap, and the stale wording. The window tests around click-select, Delete-to-drop and GPS loss exercise these strings through the view.